The status-log file helper, like the other application classes, sits in the global namespace. Its public constant does not follow the project's k-prefix naming for constants. All application code should live in one project namespace under consistent naming. That avoids name clashes with platform and library headers and makes the code easier to read.

Right now CStatusLogFile and the ENStatusLogWrite enum are declared at global scope. The class's string constant, the text shown when writing the log fails, is named in plain PascalCase. Other headers have the same problem with their constants: CSettingsFileNames, CThreadResult, CCommandLineConnection and so on. The fix is to wrap every declaration in the header in namespace Corvane and rename WriteFailedText to kWriteFailedText. The text itself and the Write signature stay as they are. I could add a using-directive or alias to keep old callers compiling, but that would keep the global names around and defeat the point. Instead, the implementation files get the same namespace wrapping, so their definitions and lookups still match.

Callers need updating. The dialog's ExportStatusLog passes the constant to ZELLMessageBox, so it must use kWriteFailedText. Since that dialog source is wrapped in the namespace too, unqualified use keeps working. The .cpp that defines Write needs a look as well: if it stays outside the namespace, the name CStatusLogFile is not found there and compiling fails. Tests that reference the constant or the enum need the Corvane qualification or a using-declaration. Tests should confirm that Write still returns Written, CannotOpen and WriteFailed in the same cases, and that the failure text is unchanged.